The background window can only remove a baseline that the user draws by hand. That is slow and hard to repeat for patterns with many peaks, and it is no use when a background is already known from elsewhere. Users want two more ways to take a background out of the measured pattern. The first is an automatic estimate that cuts away peaks narrower than a window they give in degrees 2θ. The second is a smooth curve through the points of a two-column file. Both must be undoable the same way a drawn baseline is. An unusable file must be reported by name and must leave the pattern unchanged.

Today subtract_baseline handles everything in one place. It calls update_undo, copies EXP_DATA into a Subtraction step, runs baseline::subtract on the copy, emits subtracted, and pushes the step onto undo_ only when the pattern really changed. I want the SNIP and points-file backgrounds to be undone exactly like a drawn one. So I'll split that bookkeeping into replace_pattern, which takes a finished Dataset. subtract_baseline then just computes its data and hands it over. I'll also add subtract_values, which subtracts one background value per measured point, and both new buttons will go through it. The loop in subtract_values stops at whichever is shorter, the data or the background, so a short background cannot read past the end. I prefer this to copying the undo logic into each new handler.

subtract_snip returns without doing anything when there is no raw data or fewer than 3 points. It asks for the window through dialogs_.number, defaulting to 2.0 with limits of 0.01 to 90. If the answer is cancelled it stops. If instrument::snip_background throws, the error goes into a message. The points file gets a monotone cubic, probably from background_points. A file with a single point has to fail with a message that names the file and leaves the data alone. The header needs the two buttons and the new slots declared. The test should cover four things: SNIP subtraction matches snip_background point by point, undo restores the raw pattern, a flat two-point file lowers every point by 100, and a one-point file leaves the data unchanged and reports the file name.